Running the bag tool's cut (and probably the other copying commands) from a deeply nested working directory with a short relative output name fails today, even though the output path as typed is tiny. Such a short output name should be written successfully wherever the tool is run from. A bag's path has to fit in 255 bytes, so this matters for any deeply nested working directory.

In OutputFile::open, the temporary file's pattern is built from directory_of(out_name), then "/.", the base name, and ".tmp-XXXXXX". The constraint is that a bag's path must fit the store's 255 bytes. I think out_name is the resolved output name, in which case a short relative name like "out.sqlite3" becomes a path whose directory is close to 255 bytes on its own. The extra bytes of the temporary suffix then push it over the limit, and the copy fails before anything is written. I should confirm how out_name and target are built before settling on this. The directory of target, the name as the user gave it, is short ("." or similar) and names the same place.

So I'll take whichever of the two directory names is shorter, the given or the resolved one. The temporary file still lands beside the output, which the final rename probably relies on. Always using the given name might lose something the resolved form provides, and picking the shorter name covers the case that breaks. For the test I'll make nested 20-byte directories under a subdirectory until the path reaches at least 240 bytes. From there I'll run cut with cwd set to that directory and output "out.sqlite3", then check that it exits with 0 and the file exists. The test helper bag_tool needs to accept ChildOptions so it can pass the cwd through to run_program.